Looking up a dataset field by name scans every field and compares names each time. Readers that fetch the same field names row after row pay for that scan again and again. Repeated lookups of a name should be cheap, and the results must stay correct whenever the dataset's fields are rebuilt.

Right now Dataset::findField walks fields_ linearly and calls sameName on each one. sameName is probably a case-insensitive or otherwise loose comparison. That is fine once, but a reader that asks for "CUSTNO" on every record repeats the same scan each time. I'll keep a map from the exact string the caller passed to the Field* in Impl. On a hit it returns at once. On a miss it falls back to the existing scan and stores what it finds. Keying by the caller's spelling means I don't need to normalize names the way sameName does, and each spelling gets its own entry. Misses are not stored, so an unknown name still returns nullptr after a scan every time.

The pointers stay valid only while fields_ holds those objects. So open() and close() must clear the map wherever they clear fields_. I still need to check whether anything else rebuilds or mutates fields_. Tests should cover these cases: a repeated lookup returns the same pointer, two spellings that sameName treats as equal resolve to the same field, and lookups after close followed by a reopen return the new fields rather than stale pointers.